Two problems with logging today. A text value logged through the logger goes out exactly as given, so a name or host read from a file or a link can carry newlines or other control characters and break a log line or forge a new one. Logging can also throw, when a message can't be built or the sink fails. That means code which promises not to throw can't safely log. Logged text values should never carry raw control characters, and logging should never throw: a message that can't be made or written should just be dropped.

Right now `detail::logArgument(std::string_view)` copies the value straight into the message. `Logger::write` builds a `LogRecord`, creates the syslog sink lazily under the shared mutex, then calls `sink->write` outside the lock, and anything any of those steps throws reaches the caller. I'll make `logArgument` escape control characters through a shared text helper in the foundation Text module, so this file needs that header. The helper percent-encodes bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). InterceptedLink's private escaper can then be dropped in favour of the helper. I'm escaping per argument rather than over the whole formatted message, because a caller may mean its format string to contain a newline.

`write` becomes noexcept, with its whole body in a try/catch that swallows everything, so a failing sink only loses that line. Formatting happens before `write` is called, so the header's `log` and `error` need their own guard around message construction, for example when memory runs out. Otherwise the noexcept would just turn a throw into a terminate. Tests should check three things: a value containing "\n" shows up as "%0A" in a RecordingLogSink, a C1 character gets escaped while ordinary UTF-8 passes through, and a throwing sink doesn't propagate out of `log`.